The runtime lock is used by non-UI code such as the clock's wait pause, the mail sender and the About window's browser query. Yet it lives under the UI namespace and headers. Those callers have to reach into UI to release the lock around slow calls. The lock should belong with the system pieces.

Today the lock's header is included from runtime/ui, and its classes sit in runtime::ui. In this file, DefaultBrowserLine wraps the desktop's slow browser query in runtime::ui::UnlockedSection so other threads can proceed. The lock implementation itself includes only ThreadSwitch from runtime/system, which suggests it has no real dependency on the UI layer. So I am moving it to runtime/system/RuntimeLock.h and into namespace runtime. I could keep a forwarding header in ui, or a using-declaration, but that leaves two names for one thing. I would rather update every includer.

Here that means swapping the include, which now sorts among the other runtime/system headers, and writing runtime::UnlockedSection. The behaviour is unchanged: the lock is still released only for the DefaultBrowser call. Elsewhere the same rename touches WaitPause, MailSender::Send, PopupManager::Kill, the window code and the mail sender test. That test should still pin down that the lock is not held during the library call and is held again afterwards. Any other remaining references to runtime::ui::RuntimeLock still need a search.